Working out which keywords can be raised with a person is slow. The game asks for every person present after each bot action, and every keyword pays for a dialogue lookup even when it is not yet known or is not a dialogue keyword. It should be faster, with the same result.

Today talkKeywords loops k from 1 to g.loadedCase.keywordLast. For each k it fetches the keyword with keywordAt and the dialogue with dialogueAt(g, k, side, person). Only after both lookups does it check the kind, whether lines[1] is empty, and whether the keyword is in career.knownKeywords. Since this runs for every present person after every bot action, the dialogue lookup is wasted on most keywords. I want the cheapest test first: the knownKeywords flag bit. Next comes the null check and the KeywordDialog kind check. The dialogue lookup only happens for keywords that pass both.

I fetch the dialogue from the keyword itself with kw->dialogues.find(side, person) instead of going through dialogueAt by index. This probably avoids a second search by k. I still need to check that find returns the same dialogue dialogueAt did, including null when there is no entry for this side and person. The result must stay identical: same keywords, ascending order, and those with an empty lines[1] still left out. A test should compare the output before and after on a case with unknown keywords, non-dialogue keywords and missing dialogues.